On the receipts card, a user cannot tell where an entry's electronic invoice stands with the exchange system (to send, rejected, refused, and so on) without opening the issued-invoices list. The card should show that state at each entry, with rejected or refused ones standing out. It should stay quick while browsing from entry to entry.

Today the issued register is only read as a whole through readIssued, which also looks for each invoice file, and nothing offers the state of one entry's latest invoice. If the card reads the register on every shown record, browsing means parsing the CSV again and again. So in the register header I am declaring a small cache class. It reads the register again only when the file's size or modification time changes. Otherwise it keeps a hash from entry number to the state of that entry's latest invoice, and it skips the per-file checks. An entry with no issued invoice gives nothing. A register that cannot be read throws ArchiveError, as readIssued does.

An issuing line carries an entry number and a file name. State lines update a file's state. So the latest issuing line for an entry decides which file's state counts, and a reissue goes back to "to send". A missing register counts as size 0. Around this, SectionedCard needs a hook called after a record is shown and after the card is blanked (number 0). OperationCard uses the hook to show or hide its label. A test should check that the label reads "Scartata" after a rejection, "Da inviare" after resending, and that it is hidden on a new blank card.